A duplicate search walks only one folder today. A user who wants duplicates across several folders, say two disks' mount points or a few project trees, has to run one search per folder, and then duplicates that lie in different folders are never paired. The search should accept several folders at once and list each file exactly once. That must hold when folders are given twice, when one lies inside another, or when the same folder is reached by two paths. Every file should still be reachable from one common starting point, as files are now from the single source.

Today TreeWalk::run takes one SourceAnchor, its folder text and top name. It opens "." on the anchor's descriptor, records the source as kSourceFolder, and steps through the tree until depth_ drops to zero. entered_ keeps identities, so bind mounts and loops are entered once. Everything hangs off that one anchor, and the folder table has the source as its root. There is no way to give a second folder.

I could run the walk once per folder, each with its own anchor. That would reset folders and entered_ each time, though, and break the rule that every file is reachable from one anchor. A folder met twice would also be walked twice. So I keep a single anchor, a folder holding all the requested ones, and describe each requested folder as a WalkRoot. A root carries its folder text, its top name, its path below the anchor and the identity it must have. The walk records the anchor first as kSourceFolder. It then reaches each root by opening one name at a time. The folders on the way are recorded but not listed, because the user may only have the right to pass through them. Passages must be remembered so that two roots sharing a prefix reuse the same recorded folders. recordPassage returns kNoFolder when the folder recorded under a name is no longer the one with that identity, for example when it was replaced between two roots. A root whose identity is already in entered_ is skipped. That covers duplicates, nesting and aliases, so the caller's order decides which text a file gets.

The old single-folder run stays, delegating with one root whose below is "". The root then opens "." on the anchor, as before. Both overloads gain an optional ScanFilter passed down to step. The header needs scan_filter.h and span. The caller, DuplicateFinder, gains setSources, walks the opened sources in real-path order and merges the system-folder warning. It probably also has to pick the common anchor and compute each root's below path, which I still need to check.

Edge cases: an unreachable passage calls raiseIfExhausted and drops only that root. Cancellation is checked before each root. A root under another root is skipped only if the outer one was already walked, so the given order matters. Tests should pin several things. Overlapping, repeated and aliased folders each list a file once. The folder text comes from the first folder in real-path order. A root that cannot be reached contributes nothing while the others still walk. The single-folder behaviour stays as it is.